Snapshots written from the command line can only reproduce the dialog's classic widget picture, always at screen resolution and font size. I want snapshots drawn in the modern look at a chosen resolution and font size, suitable for print and papers. The classic pixel-exact picture must remain available.

Right now WriteSnapshot first refuses an output it may not write and refuses a file it cannot read. It then builds a PlotArea of the requested size and draws it the way the dialog does after one tick. That ties the resolution and the font to the widget. There is now a ChartModel and a Render function that paint straight into a Painter, and ChartModel already carries dpi and fontPt. A snapshot can therefore skip the widget altogether. I'll add a small look parameter that says classic or modern, with dpi and font size, defaulted so existing callers still compile. When it is not classic, I build PlotChoices from bode and equalScales, read the file, take the DiagramModel, set dpi and fontPt on it, and write through the chart writers. Standard output goes out as PNG. The writability and readability checks stay ahead of both paths.

Defaulting to modern changes what existing callers get, so the snapshot test that compares against the dialog must now ask for classic explicitly. Tests should pin that classic stays pixel-equal to the dialog. The modern path still needs a check that it honours dpi, font size, and the Bode and equal-scales choices, and that an unreadable file writes nothing.